The test fixtures header does not build. Several Forge and NeoForge fixtures hold version ranges such as `loaderVersion="[47,)"` and `"[1,)"`, and in those the characters `)"` end the raw string literal partway through the TOML. The compiler then reads the rest of the document as C++ and fails, so none of the parser tests that use these fixtures can run. Every fixture should compile and hold exactly the text of the metadata file it models, version ranges with an open upper bound included, and the text should stay easy to read.

Each fixture in the `tavro::fixtures` namespace other than `kSloppyFabric` and `kCreateManifest` is a raw string literal with the default empty delimiter, opened by `R"(` and closed by `)"`. With an empty delimiter, the first `)"` anywhere in the text ends the literal. The TOML fixtures `kCreateModsToml`, `kJeiNeoForgeToml` and `kOculusToml` contain lines like `loaderVersion="[47,)"` and `loaderVersion="[1,)"`. An open-ended Maven range is closed by a `)` and then the value's closing quote, which is exactly `)"`. So the literal stops after `[47,`, and what follows is parsed as C++ and breaks the build. These open ranges are the normal way a mod states its loader requirement, so I can't drop them from the fixtures.

The fix that matches how the fixtures are already written is a non-empty raw-string delimiter. `R"~(` … `)~"` can only be closed by `)~"`, and no metadata format here has a reason to contain that sequence. Two other approaches suggest themselves. I could rewrite the affected fixtures as concatenated ordinary literals, the way `kSloppyFabric` and `kCreateManifest` are written. Those two need escapes for CRLFs, a BOM and raw tabs. For plain TOML and JSON, escaping every quote makes the text much harder to compare against a real mods.toml. I could also change the ranges to avoid `)"`, but that would test the parser on input no real jar has. The delimiter leaves the content byte-for-byte unchanged.

I will use the same delimiter on every raw-literal fixture, the JSON ones as well (`kFabricApi`, `kFabricApiBase`, `kFabricScreenApi`, `kQuiltedFabricApi`, `kJourneyMapInfo`, `kBuildCraftInfo`, `kJarJarMetadata`) and `kMultiModToml`. Probably none of those contain `)"` right now. Still, the next fixture someone copies from a real jar could easily include a version range, and one convention across the whole file is easier to follow than deciding case by case. A delimiter changes only how the literal is bounded, not its value, so the JSON fixtures read exactly as before.

Before I settle on `~` I need to check every fixture body for `)~"`, and `~` by itself should be fine. Semver ranges use `~` (for example `~1.2`), but a `)` directly before it followed by a quote would be very unusual. The content right after the opening parenthesis stays the same, so `kCreateModsToml` still starts with `modLoader="javafml"` on its first line, and `kJourneyMapInfo` still starts with `[`. The trailing newline before the closing delimiter in the TOML fixtures is also unchanged.

This header is not the only thing keeping the tests from building. The semver range check captures regex groups into `std::string_view`, and the RE2 version we build against probably expects `re2::StringPiece` for captures. That code should capture into `StringPiece` and convert when it calls `comparatorHolds`. The hostile-jar tests should also stop allocating an 80 MiB buffer and building three times more text than needed. Those are separate edits, but the test binary needs all of them to compile and run.

To pin this down, it is enough that the header compiles and that the TOML fixtures parse completely. A test on the Create fixture should see the fields that come after the loader range, such as the license and the mods entries, and that should also hold for the JEI and Oculus fixtures, for example Oculus still providing `iris`. If a literal were cut off early again, those assertions would fail, or the build would.